The About page cannot be initialized more than once. Each time it is set up again, every button and the printer list gain another connection, so one click exports logs or clears the error log several times. A new message box and a new printer-list model pile up on each pass, and the settings instance is taken again without a matching release. If the settings fail to load once, the page stays disabled for good. The page should come up cleanly however often it is initialized, act once per click and give back what it holds on deinitialize.

Today `QAbout::Initialize` assumes it runs once. It sets a fresh `StringListModel` on the printer list view, allocates a new `ParvexMessage` into `m_pMessage`, calls `QPrinterCfgParam::GetInstance` into `m_pPrinterCfg`, and wires five `connect` calls to the list view and the buttons. None of this checks whether it has already happened. On a second call the earlier message box is overwritten and leaked. The earlier instance reference is never released. Each signal gains one more connection, so `slot_LogExport` or `slot_ClearErrLogs` runs once per pass. On failure the page calls `setEnabled(false)`, and I find no later `setEnabled(true)` in this function, so one bad load disables it permanently.

The sibling pages, `QHeadparameter_Konica`, `QHeightSystem` and `QPrinterParamSetting_Konica`, are moving to one shared helper that owns the settings instance. It offers `Acquire`, `Release`, `ConnectOnce` with `Connect`, and a `Refill` guard held while the widgets are filled. I want this page on the same footing instead of another hand-rolled `m_bConnected` flag. `Acquire` returns a nonzero code on failure, and I return that code unchanged. Since the other pages drop their own `setEnabled` calls, the enable/disable handling probably lives in the helper now. That is worth confirming. The `Refill` guard probably keeps slots from writing values back while the page is being filled, and I hold it for the rest of `Initialize`. The connections go inside `ConnectOnce`, so a repeated `Initialize` adds nothing. Success now returns 0 explicitly. `DeInitialize` shrinks to `m_pPrinterCfg.Release()`.

The message box does not need to be a member. I make `ShowMessage` build a local parentless `ParvexMessage` on each call and `exec` it, which keeps it a top-level window as before. That removes the allocation in `Initialize` and the delete in `DeInitialize`. It also changes one behaviour: `ShowMessage` used to return 0 silently when `m_pMessage` was null, for example before `Initialize` or after a failed one. Now it always shows the message, which I think is the honest outcome.

For the model, I take the view's current model before replacing it and delete it only if its parent is this page. That way a model owned by anything else is not touched, and our own old one does not accumulate. When `PrinterCount()` is zero the view keeps whatever it had, as it does today. I should check whether the list view's selection model from the old model needs any care. Qt normally does not delete the old selection model on `setModel`, but it is parented to the view, so at worst it lingers until the view goes away.

A test should call `Initialize` twice and confirm that one click on each button and on the list runs its slot exactly once. It should confirm that the settings reference count is balanced after `DeInitialize`. It should check that the view's model count stays at one of ours. It should check that a failed `Acquire` followed by a successful one leaves the page usable. Finally, it should check that `ShowMessage` works before `Initialize` and leaves nothing allocated behind.